The render tool draws the main window and, optionally, the search window, but it cannot yet show what a stay's record looks like. It should take an optional third file and save the record of the oldest, settled stay, opened from the search results, so that view can be checked visually too.

The tool today takes an optional output file for the main window and an optional second file for the search window over every stay. It saves each with `save` and folds the results into `saved`. I want a third optional argument that opens a lease record from the search results and renders it. The natural path is the one a person takes: double-click a row in the `表格_结果` table, let events run, then pick the first window of kind `WindowKind::LeaseRecord`. Building the record window directly would skip the code path I actually want to see.

Row 2 is meant to be the oldest stay, which is settled. That probably depends on the demo data and the search window's newest-first order, so I still need to confirm that row 2 really is that stay. This step only runs when `argc > 3` and the search window opened. If no record window appears, `saved` becomes false rather than the tool crashing. I also update the usage comment at the top.